When the game first starts, its main window is centred before the window manager has put a frame round it. Once framed, it ends up off-centre, and the strip window below it sits in the wrong place. The main window should be centred with its frame included, and the strip should follow it.

This file keeps a private helper, maramke, that treats a window as framed once it has been created and its frameGeometry differs from its geometry. TForm6::umiesc and poprawmiejsce use it to notice when Form1 or the strip gains its frame, so they can re-place the strip. The main window now needs the same test. It will watch its first non-spontaneous show, poll on a timer until it is framed, then centre itself again and redo Form6's placement. frameMargins in the shared window-helper file already repeats the same condition inline. Rather than keep three copies, I'm moving the test there as a public isFramed, declared in its header, and calling it from here. That way every place agrees on what "framed" means.

The behaviour in this file should stay the same, because it is the same condition under a new name. The case with no window manager matters: isFramed never becomes true. The main window gives up after its attempt limit. Here, poprawka_ keeps running while znane1_ or znane6_ is false, unless the earlier check in poprawmiejsce stops it first. That behaviour stays as it is. A test should pin down that isFramed is false before the window is created and false while frameGeometry equals geometry. It should also check that, once framed, the strip ends up below the re-centred main window.